When a session signs with a plain mechanism (raw RSA, or ECDSA over data that is already hashed), the hash algorithm comes from the input. The card is then asked to sign with that algorithm even if the token does not offer the matching hashing mechanism. Such hashes should be refused with a data error before anything reaches the card. Then a token never signs under a hash it does not advertise.

In signNow, the hash and nAlgoID are either computed for a hashing mechanism or, in the default case, taken from the input as already hashed. Then withPin runs c.keys.sign with that nAlgoID and the PSS flag. Nothing checks that the token's mechanism list includes a hash-and-sign mechanism of the same family for that algorithm. A plain RSA or ECDSA mechanism therefore lets the card sign under a hash the token does not advertise. That could be SHA-1 where the card OS profile does not allow it.

I'll add a small helper next to offered. It maps the operation's kind to its hashing family (PSS to RsaPssHash, Ecdsa/EcdsaHash to EcdsaHash, everything else to RsaPkcsHash). It then scans mechanisms() for the row with that family and nAlgoID and asks offered about its type. If no row matches, it returns false. I'd rather check against the token's own list than add a separate table, because the list already reflects the card OS abilities. I return CKR_DATA_INVALID because the bad part is the data's hash, not the mechanism. The check must come after nAlgoID is set and before withPin, so no PIN is spent. Tests should check both outcomes. One: a raw signature over a SHA-1 digest is refused on a token without SHA-1 hashing mechanisms. Two: supported hashes still sign.